The customer-list helpers still carry names copied from the old form: PascalCase free functions (ClientSearchFields, ClientCategoryKinds, BuildClientListStatement, DeleteClientWithRecords, ClearEmptyClients) and a data-module type passed as "dm". The rest of the code is moving to camelCase functions and a database object under a descriptive name. These helpers should follow that convention so call sites and tests read consistently. Their behaviour — the statement built, the delete rules and the cleanup of empty customers — must stay exactly as it is.

The header declares the filter struct, the search-field and category-kind lists, the builder of the customer list statement, and two database operations. Those operations take a TdmData& named dm. The implementation calls dm.run and dm.ADOcnn() and opens a DbTransaction on dm. The data module is being replaced by a Database type (core/database.h) with a connection() accessor and run, execSql and dialect members. So I switch the include and the parameter type, and make the calls use database.connection() and database.run. The query text and the order of checks stay as they are.

I lower the first letter of the free functions to match camelCase. ClearEmptyClients becomes removeEmptyClients rather than just clearEmptyClients, because "remove" says what it does: it deletes the customers whose code and name are both empty. I could leave thin old-name wrappers, but that keeps two spellings alive for nothing. Renaming every caller in one go is cleaner. The comments on searchField and categoryKind point at the list functions by name, so they need to follow the rename or they will go stale.

Other places must move in step: the implementation file, the customer list view (which now takes Database& and builds SqlPagedModel from it), and the tests, which call buildClientListStatement with database->dialect() and insert fixtures through execSql. The existing tests should still pass unchanged apart from the names. They already pin down the 15 versus 14 search fields, "业 务 员" as the last caption, and which names come back for each filter. Delete behaviour, by code versus by F_mainID, probably deserves a look for coverage too.